The software shape renderer keeps its own private copies of low-level pixel knowledge: how to read and write 32-bit and 16-bit pixels from a byte pointer, and where the red, green and blue fields of a 16-bit pixel sit, how wide they are and what their maximums are. The same facts probably live in the shared pixel layer too, so the two can drift apart. The renderer should take all of this from one shared place, and every blend mode's output on 16-bit and 32-bit surfaces must stay exactly the same.

Right now this file defines `Px32` and `Px16<Step>` with their own `Load`/`Store` bodies built on `std::memcpy`. The 32-bit pair copies four bytes. The 16-bit pair copies two bytes, and on store it narrows the `uint32_t` value to `uint16_t` first. Below that sit three file-local tables for the 16-bit format, indexed blue, green, red: `kShift16` is {0, 5, 11}, `kMask16` is {31, 63, 31}, and `kMulShift16` is {5, 6, 5}. `Field16` uses the shift and mask tables. `RuleToward16`, `RuleMul16`, `BrightColor16` and both branches of `WithRule16` use the tables to split a pixel into fields and put it back together.

None of this is specific to shape drawing. `kMulShift16` is just the width of each field, and `kMask16` is each field's maximum. Those facts, plus the byte-level load and store, are the 5-6-5 layout, and any other software rasterizer code probably needs the same layout. Keeping a private copy here means a second definition that nobody is forced to keep in sync. So I want the policy structs and `Field16` to forward to the shared pixel helpers: one load/store pair for each width, and a 16-bit channel description with shift, max and bit-width arrays.

I keep `Px32` and `Px16<Step>` as thin policy types instead of passing the shared functions straight into the templates. The rule and body templates already rely on `kStep` and static `Load`/`Store`. `Px16`'s `Step` parameter also covers 16-bit data laid out with a wider stride, and the shared helpers know nothing about that. Keeping the wrappers means the callers stay as they are. I bring the channel struct in under a short alias, `Ch16`, so the expressions in the rules stay readable. I also rename the multiply shift to the bit width, because that is what it really is, and I reword the comment to say that a product of two fields goes back to the field's scale by a shift of the field's width.

The most important thing to check is the shared definitions themselves, since this file no longer holds its own values. Their channel order must be blue, green, red at indices 0 to 2, and their values must match: shifts 0, 5 and 11, maxima 31, 63 and 31, widths 5, 6 and 5. If the order were red first, every 16-bit blend would quietly swap red and blue. The shared 16-bit store has to accept a `uint32_t` and keep only the low 16 bits, like the old cast did, because callers such as `RuleAdd16` may pass values with higher bits set. It also has to copy without alignment assumptions, like `memcpy`. The 32-bit store must write exactly four bytes, so format-0 images keep their untouched alpha byte as before.

Once the forwarding is in place, this file may no longer need `<cstring>`, which is worth a look. The shared header has to be included, though it may already come in through another include. The `kMax[c] - f[c]` inversion in `WithRule16` depends on `kMax` having an unsigned or compatible type. I also need to confirm there are no leftover uses of the old table names anywhere in the file.

A test should pin down bit-exact output for every blend mode (alpha at p = 0, 255 and something in between, its inverted variant, add, sub, multiply, and bright scaling) on 16-bit surfaces at each stride used, and on 32-bit surfaces. It should use colours whose red and blue fields differ, so a channel-order mistake shows up. It should also use values at the field maxima, and check that the fourth byte of 32-bit pixels is left alone.